The test sources are not laid out the way the project's formatter wants. Some lines run past the configured column limit, and others are wrapped early. This makes every formatter check noisy and mixes unrelated layout churn into real edits. The tests should match the formatter's output exactly, with no change in what they check.

In this test file, the idle-handler and timer-handler entries of kEscapeCases sit on single lines that are too long once the expected message "Test Player: 'x1' is not a valid integer value.\n" is included. The EXPECT_EQ on GetCapturedStderr in the failing-create-handler test has the same problem. The "message" and "non-standard" entries already fit, so they stay as they are. I break the long entries after the boolean and align the string under the entry's first field, one column past the opening brace. The EXPECT_EQ gets its expected string on a continuation line. This is what the formatter produces, so I am not hand-tuning it. I leave the string literals untouched and do not split them across lines, because the tests compare captured stderr byte for byte.

Other test files need the same pass. Some lines there were wrapped to a narrower width and now join, and others grow too long and split. Those files probably have a few small non-layout edits as well, such as a field rename, and I should check them separately. No behaviour changes, so the existing tests should pass unchanged, and a formatter dry run should report nothing.